The camber sources do not follow the project's formatting style. In the refusal code, the case labels of the switch in RefusalText sit flush with the switch keyword instead of being indented inside it. The splice-location check in ValueRefusal packs its condition and its return onto one line that runs past the line-length limit. The files should match the agreed style so that the formatter runs cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now RefusalText switches over Refusal, and each case label sits at the same indent as the switch. Each label returns a fixed message, such as "NUMBER OF SPLICE POINTS GREATER THAN 55" or "SPLICE LOCATIONS NOT INCREASING". In ValueRefusal, the loop over SPLOC compares each location with the one before it. It returns SpliceLocationsNotIncreasing when a location is not strictly greater. The if and its return are written on one long line. None of this is wrong, but it does not match the house style. That style indents case labels one level inside the switch and wraps lines that go over the column limit.

I'll apply the formatter's layout rather than hand-edit selected spots, so the whole tree agrees. The same pass touches the refusal header, the listing writer and the run tests. It moves project includes after system includes, realigns the trailing enum comments, and rewraps long string and argument lists. I'm doing whitespace and line breaks only. Every message string keeps the same text, and the loop bound and the comparison stay the same. The strict "greater than" check still means a splice repeated at the girder start is refused.

No behaviour changes, so no new test is needed. The existing parameterised refusal cases already cover every Refusal message and the splice-ordering cases: coinciding, at the start and decreasing. They should pass unchanged. I'll still run them, and check that the listing output of the reformatted writer matches byte for byte.